The menu-flow benchmarks reach into the master menu's public screen pointer members directly: the profile, title, main menu, chapter card and game screens. This ties the benchmarks to how the master menu stores its screens. They break or need hand edits whenever that storage changes, which is now being reworked. The benchmarks should get each screen through a typed lookup keyed by a screen identifier, so they no longer depend on the per-screen member fields. Every benchmark must still wait on and measure exactly the same screens as today.

Right now the benchmark harness reads `g_pMenuMaestro->m_pMenuPerfil`, `m_pMenuPresentacion`, `m_pMenuPrincipal`, `m_pMenuPresentacionCapitulo` and `m_pMenuJuego` directly. `Ruta::HastaCajaPerfil` reads the profile screen to check `m_bSiguienteListo` and the message box state. `Titulo` and `Perfiles` pass the presentation and profile screens to `HastaPantalla`. `MenuPrincipal` and `Mapa` keep the main menu pointer for later checks. `Carta` polls the chapter card on every step for up to 4000 iterations. `Juego` fetches the game screen after `SigueCadena`.

The master menu is moving to a lookup keyed by a screen id, `PantallaDe<IdPantalla::X>()`. Once the per-screen members stop being the way screens are reached, every direct read here has to change. Each call site should use the template accessor with the matching id: PERFIL, PRESENTACION, PRINCIPAL, CARTA_CAPITULO and JUEGO. I'm relying on the accessor returning the concrete type (`CMenuPerfil*`, `CMenuPrincipal*` and so on) rather than a base screen pointer. The local variables keep their declared types, and calls such as `p->Dificultad()`, `carta->BotonJugar()` and `p->m_bSiguienteListo` need that typed return. I should check that the id-to-type mapping really yields those types. If it returned a base pointer, these lines would stop compiling, or would need casts I would rather not spread through test code.

I could keep the old members as deprecated aliases and leave the benchmarks alone. That would keep two ways to reach a screen and postpone the breakage. Routing the test code through the same accessor the rest of the project is adopting seems cleaner.

Nullness matters. `Carta` already tolerates a null card (`carta && carta->Padre()`), and `Juego` checks `j && j->Padre()`. The accessor must keep returning null for a screen that does not exist yet, rather than asserting, or these loops would change behaviour. `Carta` also calls the lookup again on every iteration instead of caching it. That matches the current per-step member read, so a screen created lazily mid-run is still picked up, as long as the lookup is not expensive. `HastaCajaPerfil`, `MenuPrincipal` and `Mapa` fetch the pointer once, as before, so they assume the screen object stays stable over the wait. That assumption is unchanged.

Elsewhere, any other test or tool that touches these members needs the same treatment. I should search for the old member names across the project. The `IdPantalla` enum and the accessor need to be reachable from this file's includes.

These benchmarks are the test. The full chain should still run without `bFallo`: title, profiles, main menu, map, chapter card, game. Each stage should report success, which shows that every id resolves to the same object the old member pointed at. A small unit check that `PantallaDe<IdPantalla::PERFIL>()` returns a `CMenuPerfil*` would pin the typing down at compile time.